A couple of long statements in the main window's source are wrapped inconsistently with the rest of the codebase. The two adjustment-hint strings built in createControls and the QMessageBox::about call in Action_aboutExecute break across lines in a way the project's automatic formatter would not produce. As a result, the next formatting pass creates noise in unrelated work. These spots should match the formatter's output. Behaviour, the visible text and the hint contents must stay exactly as they are.

Right now createControls declares adjustHint and adjustHintNoCentre with QStringLiteral opened on the same line as the variable name. The continuation string is then aligned under the opening parenthesis, which runs well past the column limit the formatter probably enforces. Action_aboutExecute does the reverse. It splits the QMessageBox::about arguments after the first two and puts the .arg(QStringLiteral(HORAVOX_VERSION)) call on its own indented line. Neither layout is wrong, but both differ from the formatter's output, so any reformat touches them.

I want to reflow these spots to the formatter's layout. For the two hint strings, that means breaking after the equals sign and indenting the QStringLiteral with its adjacent-literal continuation beneath it. For the about box, it means breaking right after the opening parenthesis, putting this and the title on one line, and the message with its chained .arg on the next. I'm not going to rewrite the strings, for example by splitting the hint text into more pieces or moving it into a constant elsewhere. That would risk changing the exact text or the translation source, and the goal here is only layout.

The main thing to guard is that adjacent string-literal concatenation inside QStringLiteral stays intact. Each fragment must still join without an accidental comma or lost newline. The hint text must stay byte-for-byte identical, including the full-width punctuation and the “调整” quotes. Other files may need the same pass, so I should run the formatter over the project and check its full output. No behavioural test applies. Building the project and checking that the hint tooltips and the About dialog show unchanged text is enough.